When a field in the rail panel takes the keyboard and the rail then collapses, the keyboard stays with the collapsed rail. Typing should go back to the window the user had before. If that window has closed, the rail should still let go of the keyboard.

Today this header declares only requestUserActivation. That function sends the _NET_ACTIVE_WINDOW request for one of our own QWindows on X11 and does nothing on other platforms. Nothing can say which window currently holds the keyboard, and nothing can give the keyboard to a foreign window. So the rail, when it collapses, cannot undo its own activation. I will declare two functions. One returns the active window id as a quint32, or 0, and includes QtGlobal for that type. The other takes a raw window id. Both work on ids rather than QWindow* because the owner is another program's window. Both do nothing off X11, as requestUserActivation already does.

The edge cases are the following. The active window may be the rail itself, and then no owner is recorded. The owner may be 0 or no longer exist, and then focus should be released to the pointer root instead of requested. RailPanel must record the owner when the rail expands and hand the keyboard back when it collapses while active. A test should cover both an owner that is still alive and an owner that has been killed.